The two-player frame timing tool, which runs the same way in the browser and natively so the two can be compared, gives noisy numbers on a shared machine. It averages whole batches of frames, and the scheduler nearly always interrupts a batch somewhere, which inflates its average. I want each frame timed on its own and a median over all frames, plus a spread that outliers cannot skew, so browser-versus-native comparisons hold up.

Right now main restores the scene once per batch and reads the clock once around all kFramesPerBatch calls to game::PlayFrame. It then pushes the elapsed time divided by the frame count into per_frame, skipping batch 0 as a warm-up, and prints the median, min and max of those per-batch averages. On a loaded machine almost every batch catches at least one preemption or GC-like stall. Because that stall is spread over the whole batch average, every sample is biased, and the median cannot filter it out. Single frames are short, and most of them finish without interruption, so timing each one gives a distribution whose median reflects the real cost.

I move the start/stop around each PlayFrame call and keep the batch > 0 guard per frame, so the warm-up batch still counts for nothing. RestoreScene and emscripten_sleep(0) stay between batches, outside the timed region, and the page keeps yielding as before. Min and max of single frames would be dominated by outliers, so I report p10 and p90 by index into the sorted vector, n/10 and n*9/10. With kBatches above one, n is at least kFramesPerBatch, so those indices stay in range. The output line changes to frame2p_median_us, p10_us, p90_us and frames. The header comment has to say so.

Per-frame timing reads the clock twice per frame. On Emscripten the timer resolution may be coarse, and whatever parses this output probably needs a look too, since it keys on the old min_us, max_us and batches names.